The control-check findings (control point against its known coordinates, backsight between two control points, and a frame not tied to control) reach the findings view only as one finished line of text. The review table wants to show the measured value, the limit, the verdict and the advice in separate columns, and to sort by the measured value. These findings should keep the same printed line as today. They should also carry their measure, limit, verdict and advice as separate parts, the way the other review findings now do, so the table can show and sort them.

Right now the control checker builds every finding through a local helper, `finding`. It prefixes `review::findingSubject(record, point)` to a text that is already complete. For the control point and the control backsight, that text ends with `review::verdictText(over, advice)`, so the verdict and the advice are glued onto the line. For an untied frame, the advice sits after a "; " inside the same string. The `Finding` struct now has optional `measured` and `limit` values plus `verdict` and `advice` strings, but this checker never fills them. As a result, control rows would show empty columns and could not be sorted by size.

I want to use the shared constructors `review::measuredFinding` and `review::noticeFinding`, as the report builder already does for separate frames and assumed orientations. I will not keep the local helper and fill the new fields by hand. If I did, the verdict wording and the way the line is assembled would live in two places and could drift apart. So I will drop the helper and the `verdictText` calls. For measured checks I will pass the found text, the measure, the limit and the advice. For the untied notice I will pass the found text, the "; " separator and the advice. I still need to confirm that `measuredFinding` appends the subject prefix and the verdict text exactly as `finding` plus `verdictText` did, so the printed line does not change.

Each check gives its value differently. For the backsight, the angle difference is signed, so the sort number must be `std::abs(seconds)`. The text keeps the signed seconds with the trailing `"` mark, and the limit uses the same format. The control point check has two measures, horizontal and elevation. I will sort on the horizontal value and show text like "0.012, elevation 0.003". A small helper, `withElevation`, will build that text for both the measured value and the limit, so the two columns read alike. The untied notice has no measure and is never over a limit, which is what `noticeFinding` expresses. The control point finding still uses the first record in `plan_.recordsOfPoint.at(number)`.

Tests should check that each of the three printed lines is unchanged, both within and over the limit. For the backsight, a negative difference must give a positive sort number and keep its signed text. The control point limit text should read with both limits. The verdict and advice fields must be filled for measured checks. The untied notice must have no measured value and no limit, with its advice held apart.